The instrument-link state is spread across the main frame and a few globals: the pending standard-block index, the calibration-done flags, the write acknowledgement time-out and the retry counters all sit beside unrelated window state. That makes the link hard to reason about, and tests have to poke frame internals and reset globals by hand. I want the link's state and timings owned by one object that the frame exposes. The writes tests should reach everything through it, and a reading asked for during a standard transfer should complete in the order the instrument answers.

Today the writes tests read `frame->m_nStdBlockPending` to check that a standard transfer has ended, and they read and write `frame->m_nBlackCalDone` and `frame->m_nWhiteCalDone` around the aperture dialog. They shorten the lost-acknowledgement wait through `frame->m_writeTimings.ackTimeoutMs`. The sibling link tests do the same with `m_linkTimings`, `m_nReadingsExpected`, `m_bSecondStep`, `m_nHandshakeStage`, `m_nFramesRejected` and `IsLinkTimerRunning`. The fixture also clears `g_nMeasureRetry`, `g_nRefRetry` and `g_nLinkKind` before each test. So the link's protocol state lives partly in the frame and partly in globals, and no single owner knows whether a block, a reading or a handshake is outstanding.

The other suites are moving to one link object reached through `frame->Link()`. It has its own `m_timings`, timer ids and accessors such as `StdBlockPending()`, `HandshakeStage()`, `FramesRejected()` and `HasLiveReading()`. This file has to follow. I considered keeping forwarding members on the frame so these tests would not change, but that would keep two names for the same state. The point is that tests can only observe the link through the link. The write acknowledgement wait stops being a separate timings struct and becomes a field of the link's timings, `standardAckMs`, beside the measure and calibration time-outs. The calibration-done flags move over as public members, so the aperture test sets and checks them on `Link()`. The instrument-information flag, `m_bShowInstrumentInfo`, and `m_bSingleStdDownload` stay on the frame, because those are UI concerns and not link protocol.

One test needs more than a rename: a reading taken in the middle of a transfer. It holds the instrument's reply to the first block write and used to call the `MeasureSample` helper. That helper probably waits for the sample to be filed. With the link serialising its traffic and the instrument answering strictly in order, the reading cannot finish while the acknowledgement is held, so the helper would wait until its own time-out. The test must instead queue the sample name and issue `ID_CMD_MEASURE_SAMPLE` directly. Then it waits until the instrument has counted the third `0xBC 0x02` request, so the request is known to be out behind the acknowledgement. Only then does it release the hold. After the release it waits for one sample in `m_listSamples` and for the frame to be idle, then for the download-done message. Last, it checks that the stored standard is byte-for-byte the expected record, because a reading arriving mid-transfer must not tear the record.

The other edge cases keep their checks and only change where they read. A clash or a full memory must leave no block pending, and so must a closed rename dialog. A lost acknowledgement must end the transfer with the error box and leave nothing pending. The block-by-block byte checks, the `standards[0]` comparison and the `incomingRecord[256]` check are untouched.

I still need to confirm that the link's time-out for a held block acknowledgement reads `standardAckMs` when each block is sent, not once at startup. Otherwise setting it after `Connect` would have no effect. I also need to check that `StdBlockPending()` reports -1 in every ending path, including the late acknowledgement after a time-out.

The tests should pin these points down. The pending block is -1 after success, after a clash, after a full memory and after a lost acknowledgement. A late acknowledgement sends nothing more. A reading issued while an acknowledgement is outstanding is filed once, after the held acknowledgement, and the standard stays intact. Changing the aperture resets the white calibration flag on the link only when the caliber actually changes.